The menu-keys acceptance test carries its own copy of two things: the pixel comparison that counts visibly differing pixels in a screen rectangle, and the pointer steps that open the Settings menu and hover "Change skin" until the skins submenu appears. Other acceptance tests need the same comparison and the same way of opening the submenu, and duplicated copies drift apart. The test should rely on one shared version of each, held with the acceptance-test support code, and still fail with "no submenu opened beside the menu" when the submenu does not open.

Today the test file defines Differing in an anonymous namespace. It walks the given rectangle, clipped to kScreenW and kScreenH, and counts a pixel when any of the low three 8-bit channels differs by 40 or more. The file also defines the TSpot coordinates for the Settings menu and the "Change skin" item. The test clicks Settings, settles, and grabs the "open" frame. It then moves to the item and waits until more than 2000 pixels differ in the area beside the drop-down, settling again afterwards. None of this is specific to keyboard navigation. It is scaffolding that other menu tests will probably want, and that is the reason to move it out.

I want the shared helpers to live on TAcceptanceCase or next to it. One is DifferingPixels, with the same signature and meaning. The other is OpenSkinsSubmenuByPointer(p, x, y, open), which takes the window origin and fills in the reference frame. I am keeping kBesideX/Y/W/H here because this test still measures that rectangle after pressing Right and Left. The menu and item spots are used only for the opening sequence, so they move into the helper with it. I could have exposed only the pixel counter and left the steps inline. The open-and-wait sequence is the part most likely to be copied, though, and copies of it drift with their thresholds.

The helper has to keep the behaviour exactly: click, settle, grab open, hover, wait for more than 2000 differing pixels beside the menu, then settle. It returns false on any failure so the test's message "no submenu opened beside the menu" still applies. The test still grabs "now" itself later, so the local "now" buffer stays. The "beside" lambda is now defined after the helper call. That is fine, because it is first used afterwards. Whether TProgramDriver and the std headers are still needed in this file after the helper moves needs a look.

What else has to change: the support header gains both helpers, and their implementation carries the threshold and coordinates. The test itself pins the behaviour. The submenu must open by pointer, Right must enter it, Left must leave it, and the pixel counts beside the menu must show each step as before.